The time command can list seeds and check a Continue against a planned moment, but it has no way to aim at a new game's trainer IDs. I want to search a year's delay range for seeds whose new game gives a wished trainer ID, secret ID, or IDs that make given PIDs shiny. I also want to plan and try a new game at a chosen moment and judge it by the trainer ID seen, and to work out secret IDs from a known TID and shiny PIDs. The argument reader must accept these options (--ids, --tid, --sid, --shiny, --saw-id, --sids) and refuse combinations that make no sense, with clear reasons.

Today the reader knows thirteen option forms, each with a fixed value count. It gathers the items first, refusing any option given twice or short of values, then reads each value in order. After that it applies rules about which options go with a SEED and which go with --at. Nothing in it knows about IDs. The TimeCommand now has optional ids and sids fields, and the checks live in a separate id_arguments unit: checkDelayRange, checkTrainerId, checkSecretId and checkPid. So my job is to parse into those fields and enforce the shape of the new uses.

Two of the new options do not fit a fixed value count. --ids means a search over YEAR MIN-MAX when it stands alone. Beside --at it only marks that the moment is a new game's try, so it takes no values. I decide that by looking for "--at" anywhere in the arguments, not by order, so "--ids --at ..." and "--at ... --ids" read the same. --sids takes a TID and then every following argument up to the next one that starts with '-'. I still take at least one value, so a bare "--sids" is reported as missing its values. I put this in a small idValueCount and use its result in place of form->valueCount, both for the "needs" check and for slicing the values. --shiny can be repeated to wish for several PIDs, so the "given twice" refusal skips it.

The value reading goes in readIdItem, so the existing readItem switch only forwards to it. An --ids with no values returns nothing to read. Otherwise the year is checked first, so a bad year is named before the range. For --sids I stop at the first bad PID so its reason is the one returned. If only a TID follows, the pids list is empty, and I catch that later with its own message.

The combination rules go in idRules, which runs before the existing SEED and --at rules. --sids must go alone, with no other option and no positional. --tid, --sid and --shiny belong to the search, meaning --ids without --at. --saw-id belongs to --ids beside --at. A search accepts no positional, only the wishes and --csv beside it, and at least one wish through hasAnyWish. A try beside --at refuses --saw, pointing to --saw-id, and refuses --game, --checks and --roamers, because the IDs take the checks' place. It refuses --csv with --plan when --near or --saw-id is there too, since --csv writes only one table. And --calibrate needs --plan or --saw-id. Once these pass, a sids command or a search with a range returns at once. A try with no range falls through to the --at rules, where --calibrate must also accept --saw-id next to --plan and --saw.

idRules dereferences command.sids and command.ids. That relies on a failed value read returning before it runs, which is probably so since values are read first, but I want to confirm it. The rules also return Option::help as the "none" marker for others(), which is fine because --help returns early.

Tests should pin down several cases. "--ids 2027 5000-10000 --shiny 3f6a3d8a" reads a range and a wish. --shiny given twice keeps both PIDs. --ids without a wish is refused. --tid with --at is refused, and so is --saw-id without --at. "--ids --at ..." takes no values. "--sids 123" asks for a PID, and "--sids" beside another option is refused. With --ids and --at, --saw and --checks are refused and --calibrate with --saw-id is accepted. The value reasons should name the right text: year first, then the range, then the first bad PID.